The test helpers that hold a file open and mark a file read-only still use the old Delphi-style names: a T prefix on the class and F-prefixed members. The rest of the test code and the component are moving to plain class names with trailing-underscore members. These helpers should follow the same convention so the suites read consistently. Their behaviour must not change.

This header declares two small RAII helpers. THeldFile keeps a CreateFileA handle in FHandle and reports IsOpen against INVALID_HANDLE_VALUE. TReadOnlyFile stores FPath, plus FUnixPath for when it falls back to the immutable flag under Wine. Both are non-copyable. The naming is the only problem: T-prefixed classes and F-prefixed fields clash with the style the neighbouring code is adopting. Examples are FileHandleTraits and File's handle_ and error_, and in the tests folder_, blowfish_, TempFolder and BlowfishProbe. I'll rename the classes to HeldFile and ReadOnlyFile and the fields to handle_, path_ and unixPath_.

I'll keep the constructor and destructor signatures, the deleted copy operations, IsProtected, and the comments exactly as they are, so behaviour stays identical. There are no aliases for the old names. A stale alias would keep the old style alive, and every caller can be updated in the same pass. That means the out-of-line definitions need the matching renames, including IsWritable, which builds a temporary held file. The Wine Blowfish tests that construct these helpers need them too. Those tests are also picking up DecipherFile in place of DecryptFile at the same time. No new test is needed. The existing read-only and held-file tests compiling and passing unchanged is the check, and a leftover T or F name anywhere would show up as a build error.